When meshing fails on a bad face, such as a degenerate one or one that crosses itself, the message gives the same advice whether the solid came from an imported STEP, STL or OBJ file or was built from the library's shapes. For imported geometry, changing dimensions or size does not help; the user has to fix it in the CAD tool. The error should tell them that, including for copies and cut pieces of an imported solid.

Right now `Geometry::add_solid` builds a shape, facets it, and hands it to `add_faceted`. Nothing is recorded about where the solid came from, so by the time `MeshError::explain` runs it cannot tell imported faces apart from generated ones. I'll add a `from_file` flag to `SolidInfo` and set it after `add_faceted` succeeds when the shape's kind holds a `Shape::Import`. The named-solids import path needs the same. I keep `add_faceted` as it is and set the flag afterwards rather than adding another parameter, because its callers are many and mostly not imports.

Provenance has to survive derived solids. `copy` sets the new solid's flag from the source's, guarding that `i` is below `solid_info.size()`. In `cut_edges`, every void piece taken from `cut->removed` inherits the flag of the solid being cut. The flag then travels to the mesher as a per-solid-index vector of bools. That means the `Mesher` volume and surface callables and `volume_run`/`run_to_target` take it as an argument, and `explain` gets a defaulted parameter so other callers still compile. Sheets and built shapes stay false. Tests should check that an imported solid, a copy of it, and its cut pieces carry the flag; that a primitive does not; and that the failure text differs between the two cases.